When the updater loader finishes, it can crash or hang on exit. The background worker is detached and may still be running, for example after an abort or while writing its last log line. Meanwhile main returns and static destructors and exit handlers tear down state the worker still uses. Shutdown should end the process cleanly whatever the worker is doing at that moment.

Right now the front-end event queue is made of three namespace-scope globals: g_queueMutex, g_queueSignal and g_queue. QueueFrontEndEvent locks the mutex, pushes, and notifies. TakeFrontEndEvent waits with a timeout and pops. Once main returns, static destruction runs and these objects are destroyed. A detached worker that calls QueueFrontEndEvent after that point locks a destroyed mutex and pushes into a destroyed deque. Exit handlers also tear down libraries the worker relies on. Joining the worker is not an option, because after an abort it may not come back promptly.

I'm fixing both ends of the problem. On this side, I'm grouping the mutex, condition variable and deque into one struct. It is reached through an accessor that heap-allocates it once and never frees it, so no destructor can ever run on it. A function-local static is also initialised thread-safely on first use, which avoids any ordering problem between translation units. The leak is intentional and is one allocation for the life of the process. In main, I'm replacing return 0 with std::_Exit(0), so exit handlers never run under the worker. That is acceptable only because the log keeps nothing buffered, and that claim still needs checking against the logging code. I'm leaving g_terminalDrawing as a plain atomic, since its destructor is trivial. A test should have a thread post events right up to process end and confirm the exit is clean. It should also confirm that a timeout with an empty queue still returns false.